The inspector front end writes names and other outside text to standard error exactly as it receives them. That includes an unknown option, the job file name, a failure message from the job, and the name of a file that turned out shorter than when it was opened. A name holding a control byte can therefore reach the terminal raw or split the line. The other parts of the tool now quote such text, and this front end should show it the same way. Separately, the plan mode says only why blkmerge would fail. It should also report blkmerge's warnings about the job on standard error.

Today `Parse` builds "unknown option " from the argument as given. `ReadTrouble` appends the bare name when the source ran short. `RunCheck` splices `*o.job` and `failure.message` straight into its line. `RunPlan` writes `plan.failure.detail` to standard error and nothing more. Other code now passes names through `Printable`, which leaves plain text as it is and quotes empty text, text starting with a double quote, and text holding bytes 0x00–0x1F or 0x7F. `FileDetail` and `Place` already do this, so this file's own concatenations are the gaps left. Wherever this file builds text around a raw name or message, I use `Printable`. I leave calls to `FileDetail` alone, because they already quote the name.

I don't wrap the whole stderr line. That would quote our own fixed words and could quote a name twice where a detail already arrived printable. `failure.detail` and `kJobUnopened`/`kJobUnread` details come from code that now quotes its names, so I pass them through unchanged. The message text in the default case probably can carry outside bytes, so it gets `Printable`. I should still check how `MakePlan` fills `plan.warnings` and whether `Plan` holds such a field.

For the plan, each warning goes through `Trouble` before the failure detail. That matches blkmerge, which warns first and fails afterwards, and I'm updating the comment above `RunPlan` to say so. Tests should cover several cases. An option containing a newline or ESC should come out quoted. A plain option name should stay unquoted. A job name starting with `"` should be quoted. A plan with warnings should print them in order on stderr and exit by failure as before.